When a text column is dictionary-encoded, hashing each value takes too much time. The values in such columns are usually short strings, and each one currently goes through an out-of-line library hash call whose overhead outweighs the real work. Byte-array values should be hashed faster, with an inline hash that is cheap for short inputs. The hash must still be deterministic and spread well over the dictionary table. Numeric types should keep hashing exactly as they do today.

Right now DictEncoder::HashOf passes a ByteArray's bytes to std::hash<std::string_view>. Numeric types get their bits copied into a uint64_t with memcpy. Both paths then run the same xor-shift/multiply finalizer. For text columns most values are only a few bytes long, so the out-of-line call into std::hash costs more than the hashing itself. Running the finalizer afterward also means std::hash's mixing quality matters less than its cost.

I'll replace only the ByteArray branch with a small inline fold. It seeds with the length, so inputs with different lengths start from different states. It consumes the bytes eight at a time through memcpy, which keeps unaligned reads well-defined. After each xor it multiplies by a golden-ratio constant and folds the high half down. The last one to seven bytes are read as pieces of four, two and one, packed into a single word, and mixed the same way. I won't over-read past the end of the buffer, which rules out reading a full eight-byte word. Empty input skips both loops and hashes only the zero seed through the finalizer. That is fine. The existing finalizer still runs on the result, so I don't need a heavy mix inside the fold. Once this is done, <functional> is no longer needed. The numeric path stays exactly as it is.

Tests should cover strings of length 0 through 16 so every tail combination gets exercised. Equal strings must hash equally, and encoding round-trips must still produce correct dictionary indices. Near-identical inputs, such as strings that differ only in the last byte or only in length, should not collide. One example is "a" against "a\0". The hash values will shift, so if anything persists hashes or depends on dictionary order built from them, that code needs a check. It probably doesn't.